Reading every entry of a diary book is a separate free helper next to the store. The store itself only reads, lists and deletes entries by position. Deleting "entry 3" therefore means whatever sits at that position when the call runs, and there is no reliable way to tell apart done, missing and unreadable outcomes. The store should read whole books itself and address entries by their record key, with a clear outcome. The book-markdown tests should use that surface.

Today the markdown test reads a book through readBookEntries(context, name) from book_entries.h. It deletes with store.deleteEntry(name, 3) and checks only a truthy result. With the store now owning the whole-book read as DiaryStore::readAllEntries, this test drops the book_entries.h include and reads through a fresh DiaryStore(context) each time. The fresh store probably shows that nothing cached in the writing store affects the result. The book command does the same, constructing a DiaryStore from its data context. deleteEntry now takes a RecordKey and returns an EntryOutcome. So I take the key from listEntries(name)->keys[3] and compare the result with EntryOutcome::Done, instead of passing a bare index.

The assertions stay the same in substance. An empty new book reads as an empty vector. After forty appends and one delete, the read equals the written list with element 3 erased, in book order. A book whose name escapes the data folder, like "../开心假期", must still read as nullopt and not as the real book beside the folder. The fatal reporter must stay silent throughout. Other suites move to small helpers in book_contents.h, such as entryTitles and entryAt. The old delete-outside-the-file and read-past-the-end tests go away along with the positional calls. I still need to check that readAllEntries keeps the path checks readBookEntries had.